When a user connects to an FTP-over-TLS server (ftpes:// or ftps://) with passive mode unticked, the connection fails. The user sees only a raw "InternetConnect Err: 12016" message box. They should instead get a plain status hint telling them to tick passive mode, with focus placed on that checkbox. Then they can retry straight away.

SecureConnectHint maps a connect error to a friendly status line, and today it covers things like a changed certificate and ERROR_INTERNET_SECURITY_CHANNEL_ERROR. The library refuses active mode over TLS and returns ERROR_INTERNET_INVALID_OPERATION. That code falls into the default branch, returns nullopt, and so cmdConnect_Click probably reaches ReportInternetError and its message box. I add a case for ERROR_INTERNET_INVALID_OPERATION. It returns the passive-mode hint only when the server text begins with ftpes:// or ftps://, compared case-insensitively like isSftp. A new small helper, isFtpOverTls, does that check. For any other scheme, the same error code can mean something unrelated, so I keep returning nullopt there and the generic report still runs.

The caller also has to change. For this error it should focus chkPassive rather than txtServer. The FTPS end-to-end test that expects active mode to be refused should now check three things: no message box, the exact hint in the status panel, and focus on chkPassive. It should also check that no connection reaches the server, and that ticking passive then lets the same address connect.